The command-line tool already knows how to turn a font request into a font: a family name or a font-file path, a face index, and bold or italic. But all of that logic lives inside its own option handling. Project files for the window app need to turn the same kind of request into a font. If each side keeps its own copy, a project can end up with a different face, weight or slant than the same request would get on the command line. The request-to-font step should be shared, so both paths give identical fonts and identical errors.

Today `chooseFont` does everything itself. It copies `o.font`. If the family looks like a font path, it loads a `FontFile` into the caller's `file` out-parameter and takes the family from that face. The weight becomes 700 if bold was asked for, and otherwise the face's own weight; italic is ORed with the face's slant. It then builds a `FontDescription`, using the default sheet font's resolved family as the fallback. It calls `Font::create` and throws `InvalidSize` with the face name and pixel size if that fails. All of this is useful beyond the CLI. The awkward part is the lifetime rule: the file must outlive every use of the font. So I want the shared step to hand back the file, the font and the description together in one value next to `FontRequest`. A bare `Font` would leave callers to manage the file separately.

Two pieces stay in `chooseFont` because they belong to the command line. The first is the face-index check, whose message speaks of `-f` and `--face-index`. It now runs before the font is made, using `o.font` directly. The second is the "not installed" warning, which writes to `err`. The warning now compares against `o.font.family` rather than the rewritten request. That is equivalent, because it only fires when no file was loaded, and in that case the family is never replaced. The shared step's error message uses the asked pixel size, as before.

After the call, `chooseFont` moves the file into the caller's pointer, stores the description in `o.settings.font`, and moves the font out. The other module needs `<memory>` in its header, and its source needs `<string>` and the error header. Tests should pin the CLI behaviour as unchanged. A path picks up the face's weight and slant, bold forces 700, a nonzero face index with a family name throws `Io` with the same text, an unmakeable font throws `InvalidSize`, and the warning text is the same. They should also check directly that the shared step returns a live file alongside its font.